The WebSocket test code reads the server's upgrade answer in two places: the multi-agent setup loop and the standalone `upgrade` helper. Each has its own copy of the loop that reads the header block and checks for a 101 status. They can drift apart, and any fix has to be made twice. I want a single shared reading of the upgrade answer, with behaviour unchanged.

Right now the loop over `m_fds` and the `upgrade(int fd)` function each do the same thing. They read one byte at a time with `readExactly` until the header string ends in "\r\n\r\n", and they fail if a read fails. Then they compare the first 12 characters against "HTTP/1.1 101". The only difference is the ending: the loop returns false when the compare is non-zero, and `upgrade` returns the compare result directly. Both come out the same, as "true only on a 101 head".

I'll move that logic into one free function placed after `readExactly` and before `readFrame`, so both callers can see it. It returns false on a short read or a non-101 status. The loop then just returns false when the helper fails, and `upgrade` returns the helper's result after `writeAll`.

I'm not merging the request-writing step as well. The multi-agent path writes its requests in a separate earlier loop before reading any answers, so only the reading part is shared. Edge cases stay as they are: EOF partway through the head still gives false, and a head shorter than 12 bytes still fails the compare. A test should confirm that a 101 answer passes, and that a 400 answer and a connection closed mid-header both fail, in both paths.